Comparing a table whose side comes from PostgreSQL is slower than it should be. Every COPY text field is first turned into a full value and only then written in the canonical form used for comparison. For the common column types (integers, text, booleans, numeric, floats, dates and timestamps without time zone), the field's text already carries what the canonical form needs. I want those fields written straight from their text. Anything the text cannot state with certainty must still go through the value, and the bytes written must be exactly what the value path writes, or rows will compare unequal when they are equal.

Today `AppendCanonicalPart` takes a `QVariant` and a `TCompareKind`. It writes a length-prefixed part: it reserves a qint32, appends the text, then patches the length in place. A side read as COPY text lines has to get a `QVariant` for each field from the line source before it can use that path. For wide or long tables, that per-field conversion is probably where the time goes, even though for most types the field bytes and the canonical bytes are nearly identical.

I'll split the work in two. A per-column decision, `CopyFieldForm`, runs once from the column type string, which starts with the type oid before a colon, together with the compare kind. It picks a form: integer, text, boolean, decimal, double, date, date-time, or `cfValue` for "don't try". A per-field writer, `AppendCopyFieldPart`, then either writes the part and returns true, or truncates `out` back to where it started and returns false. On false the caller falls back to the value path. I prefer this to teaching `AppendCanonicalPart` about raw bytes. It keeps the existing path as the single reference, so a field I cannot be sure of never risks a different encoding. It also reuses `AppendInteger`, `AppendDecimal` and `AppendDouble`, so numbers are formatted by the same code either way. The form is fixed per column, so the switch on the oid does not run per row.

Each form has its own edge cases. `\N` is null and gets the -1 length with no body. Integers must parse as a whole with `std::from_chars`, with no trailing bytes. Text passes only if it has no backslash, because COPY escapes would need decoding, and does not start with a UTF-8 byte order mark, because `QString::fromUtf8` drops that, so the value path would write something else. Booleans accept only `t` and `f`, written as `1` and `0`. Doubles must parse fully and be finite, so NaN and infinity fall back.

Dates are the touchy part. A date passes only as exactly `yyyy-mm-dd` with a year from 1900 upward. That is where the serial number is positive and exact, so era suffixes and odd years fall back. A timestamp passes only as `yyyy-mm-dd hh:mm:ss` with at most three fraction digits. That means length 19, or 21 to 23, never 20, which would be a bare dot. Its fraction is padded to three digits. A date compared as a date-time gets ` 00:00:00.000`, and a timestamp compared as a date keeps its first ten characters. These strings have to match what the value path produces for the same kinds. I need to check that against `AppendCanonicalPart`'s date formatting rather than assume it.

The caller is a new producer that reads COPY lines, splits them into fields, and picks the form per column. It also parses key columns as whole numbers and insists on the integer form for them. That producer sits in another file, along with the code that opens the line source. The line source probably also needs its column types and `Value` exposed, which I should confirm there.

Tests should feed each form representative fields and assert that the bytes written equal what `AppendCanonicalPart` writes for the `QVariant` the field stands for, under every compare kind each form accepts. They should also cover the fallbacks: escaped text, a leading BOM, `NaN`, a year before 1900, a bare dot and a four-digit fraction. For each, `out` must be left exactly as it was and the call must return false. Null must give the -1 length.